The profile store still drives the user interface itself partway through a save. When the save finds that another user wrote a file that is no longer sealed, or whose version went back, it asks the user in a modal question and waits for the reply. It also pumps the host's events while it writes and while it retries the reload. Listing profiles and reloading have the same habit. The store should instead hand the question back to its caller and take the answer later, so the window decides how and when to ask. Nothing should be written while a question is open.

Today `WriteToFile` begins a report and calls `writeToFile`, which starts by calling `s.host.processEvents()`. When another user's save is detected, `replacedDuringSave` resets the version and calls `reloadAfterOtherSave`. That function retries the load up to `kAttempts` times and pumps events on each attempt. It then calls `acceptReloadedFile()`, which probably puts the "replaced file" question up through the host and blocks. A No there returns `ConflictLockedOut`. So the store re-enters the event loop in the middle of a save, and a UI question sits inside what should be a plain operation. That is the thing to remove.

My plan is to split the save at the question. I rename the entry point to `save()`. When `reloadAfterOtherSave` has a loaded file and `replacedFileQuestion()` returns a question, the store records `Awaiting::Save`, keeps the question in `awaitedQuestion`, and returns a new `SaveOutcome::NeedsAnswer`. `save()` then puts that question into `SaveResult::question` and returns without taking the report, so the report is still open when the answer comes. A second entry, `answerReplacedSave(goOn)`, checks that a save is actually waiting and passes the answer on. On Yes it finishes through `finishReloadAfterSave`. On No it forgets the file, sets `clearDirty` and `lockSession` on the report, and returns `ConflictLockedOut`, which is what No meant before. Either way it then takes the report. The same pattern goes into reload (an `OpenOutcome::NeedsAnswer`) and into listing profiles, which now returns the "try the application folder" question instead of asking it.

The main trap is state that lived in locals. The same-logon check compares the reloaded profile against `logonMode`, `userId`, `password` and `pin` captured before the reload, and against `lockedBefore`. Those locals are gone once the function returns with a question. So I compute the whole condition, refusal and a lock raised during the reload included, before asking, and store it in `sameLogonAfterReload`. The finishing step then reads only that flag. I considered re-running the reload after the answer, but that would read the file again and could see yet another version.

Edge cases follow from this. `save()` must do nothing while any answer is pending, not only one from a save: a load waiting on its question must not be overwritten. In that case, as when the program has ended or the file is forgotten, it returns the default result. An answer that arrives when no save is waiting gets the default result too. `openProfile` resets `awaiting` to `Nothing`, so a new open drops any stale question. I also drop the `processEvents` calls in `writeToFile` and in the retry loop outright, since the caller now owns the event loop.

Along the way I rename `LogError` to `logError` to match the new lower-case method names. I also drop the scattered `profileKey.clear()` calls in `saveFailed`, `replacedDuringSave`, `writeNewFile` and the load paths. I still need to confirm where the key's lifetime is now handled, so that no path is left holding it longer than before. Every caller of the old names, and every place that switches on these outcome enums, must learn to handle the new values.

Tests should pin down several things. A save that meets a replaced file returns `NeedsAnswer` with the question and carries out nothing from the report yet. Yes gives `ConflictRefreshed` when the logon is unchanged and `ConflictLockedOut` otherwise. No gives `ConflictLockedOut` with `clearDirty` and `lockSession` set. A save attempted while an answer is pending writes nothing. An answer with nothing pending is ignored. No path calls the host's event pump any more.